A regular expression that does not compile should stop every kind of correction before the user is asked anything. Today the folder run first asks "start replacing?" and only then reports the broken rule. The test covers only that one path, so preview, dropped files and the clipboard can drift apart. Every entry point should refuse straight away with one message that names the rule by number and text. Files and the clipboard must stay untouched. The rule's error mark should also stay when the rule is unchecked, and go only once the expression is fixed.

Today the list-tester test sets up a list whose second rule, "a(", cannot compile. It triggers AReplace with one queued "yes" and only checks that some shown message contains the rule name, "TRegExpr(comp): " and "Коррекция не начата.", and that a.txt still reads "abc". The CorrectionRun test even expects exactly one question before the error. So the folder run asks first and refuses afterwards. In CorrectDroppedFiles, Preview and RunOnBuffer, each path catches the compile error in its own way. A user confirms a run that was never going to happen. Nothing checks that the four entry points agree.

I am moving the compile check in front of the question, through one shared preparation step. RunOnFiles will compile every expression before asking and before the first file. CorrectDroppedFiles will take the confirmation as a callback, so it can refuse before it asks. I keep one engine per path rather than a separate upfront validation pass over the rules, so the message comes from the same compile that would have run. The clipboard engine compiles as it goes, so its message has the same "Замена №2 «a(»:" prefix but no "Коррекция не начата." ending. The test has to allow for that difference instead of asserting one common text. The CorrectionRun test's expectation changes from one question to none.

The marks are the second gap. RuleWarningMarks::Update probably builds marks only from warnings on active rules, so unchecking the broken row drops its mark. That reads as if the rule were repaired. I will compile unchecked regex rows too, with ExpressionError, and cache results by rule key so each expression compiles once. A rule that sets node text gets no error from ExpressionError, so that case stays unmarked.

For each of the four paths, the test should pin down that no question was asked and exactly one message was shown. It should also check that the message starts with "Замена №2 «a(»:\nTRegExpr(comp): " and whether it ends with "\nКоррекция не начата.". I reset messages_ between the paths, and "answer = true" makes sure a refusal never depends on the user saying no. For preview, the preview window must stay hidden. For the clipboard, the text "abc" must come back unchanged, and a.txt must still read "abc". Then the test unchecks row 1 and updates the marks. The row must stay marked, with a tooltip starting "Ошибка в регулярном выражении: ". After setting its Find to "a(b)" the mark must go.